The three cell editors (edit box, list box, combo box) each carry their own copy of the key handling. That code decides which Tab or Return belongs to the editor, which key ends the edit, and when a key release should end it. The copies have to stay in step by hand, and a fix to one can miss the others. Keep the behaviour exactly as it is, but give it one shared home.

Right now CCellEditBox, CCellListBox and CCellComboBox each keep a pressedKey member and repeat the same three pieces of logic. PreTranslateMessage swallows Tab and Return on both WM_KEYDOWN and WM_KEYUP, so a dialog host doesn't use them for navigation. It ends the edit on a press, but on a release only if the press was also this editor's. The release of the Tab that opened the editor belongs to the editor before it. Any other key press is recorded. OnKeyDown records the key and asks ClassifyCellEditorKey what to do. OnKeyUp ends the edit on a release of Tab, Return or Escape when the matching press was recorded.

I'll put this in a small struct holding pressedKey, with three methods, one per message path. EndingKeyOnPress returns the ending key, VK_ESCAPE for a cancel, or 0, rather than calling EndEdit itself. The edit box has to restore startText before ending on Escape, and the list and combo boxes don't, so each control keeps its own EndEdit and any side effects. I'll take this route over a shared base class because the controls already derive from different MFC bases.

The enum and its declaration move above the struct in the header. A test should pin down these cases: a Tab release with no recorded press is swallowed without an end key; a press of an ordinary key is recorded by TakeNavigation but returns FALSE; arrow keys end the edit only when exitOnArrows is set; and EndsOnRelease accepts only a matching earlier press.